Every test-platform test suite spins up its platform the same way. It wraps an account-file string in a stream, parses it into an account book, puts that into platform options, constructs the platform and starts it. The registration tests do this twice, once in the fixture and once in the "guests off" test. That is five or six lines of identical setup per suite, plus the using-declarations and includes they drag in. I want one shared way to get a started platform from an account-file string, with optional extra options, so each suite states only its accounts.

Right now RegistrationTest::SetUp builds a std::istringstream over its account text, calls CAccountBook::parse, assigns the result to CPlatformOptions::accounts, makes a CTestPlatform and calls start(). GuestsAreRefusedWhenTheAccountFileTurnsThemOff repeats the same steps with "guests off\n" on a stack-allocated CTestPlatform. The client-stack, channel-management, whisper and tuning suites carry the same boilerplate. The only real differences are the account text and, for tuning, broadcastServers = 2.

I'll add a helper to the shared PlatformTestSupport, startedPlatform(accountFile, options). It takes the options by value so callers can pass preset fields like broadcastServers, fills in accounts, constructs and starts the platform, and returns a std::unique_ptr<CTestPlatform>. Returning a unique_ptr fits the fixtures, which already hold one. The "guests off" test then holds a const unique_ptr instead of a stack object, so its calls go through strict->caFile() and strict->controlPort(). The helper overwrites options.accounts, which is fine because no caller sets it beforehand. The header still needs its declaration, probably with a default-constructed CPlatformOptions as the default argument, since most callers pass only the account string.

In this file I can then drop <sstream> and the CAccountBook and CPlatformOptions using-declarations, because nothing else here uses them. While I'm touching shared support, the whisper suite's private join helper is general enough to move out as joinMedia(platform, participant, port). A saysFriendWhisper predicate goes there too. Behaviour should not change at all, so the check is simply that every existing test, including the two-server tuning setup and the guests-off refusal with response code 2, still passes unchanged.